Today a flying creature blocks building in the cell it occupies. A butterfly hovering at the player's head, or a bat, is enough to stop the player from placing a block there. Pets already let building go ahead. Flyers should do the same and leave their cell free, because they would flutter out of it anyway. Walking mobs should still block placement, since a block would shut them in.

Right now `WorldEntities::blocksPlacementIn` walks every entity with `forEach`. It reports the cell as blocked when some entity sits in that cell, is not removed, and is not of kind `EntityKind::Pet`. A flying mob has kind Mob like any walker, so it counts as an obstacle. That is why a butterfly near the player's head stops construction. The kind enum cannot tell flyers apart from walkers. The difference lives in the class, so I'll test for `MobFlyerEntity` with a dynamic_cast in a small helper and add it as one more exclusion next to the pet check. I'll write a comment saying why each exclusion is there. I'll also include the flyer header. I am not changing the mob kind or adding a flag, because the class already marks exactly the creatures I mean.

A test should pin down both sides. It should build a flyer and a walker in separate cells, check that the flyer's cell is not blocked, and check that the walker's cell still is. Pets and removed entities behave as before. Any subclass of the flyer class would also stop blocking, which is probably what we want, but I should check the subclasses to be sure.